The audio mixer opens the SDL audio subsystem and the default audio device as soon as it is constructed, and the mixer library has to be there from the start. A game that never makes a sound still pays for the device, and on a machine with no usable device the "sound is off" line appears before anything has tried to play. I want nothing loaded or opened until the first sound is played or music is preloaded. Effects preloaded before then must still load once the device opens. Every call must stay a silent no-op when no device can be had.

Right now the `AudioMixer` constructor does all the work. It starts `SDL_INIT_AUDIO`, calls `Mix_Init` for MP3, opens the device with `Mix_OpenAudio`, allocates `kChannelCount` channels and sizes the per-channel id and gain vectors. Most other methods then check `m_bOpen`, and the SDL_mixer functions are linked directly. So building the shared engine already touches the audio hardware, and the mixer library is a hard dependency even for a program that stays silent.

I will move the constructor body into a private `openDevice()`. It runs once, guarded by `m_bTriedDevice`, and on later calls returns `m_bOpen`. Only the calls that actually need sound should trigger it: `playEffect`, `playMusic` and `preloadMusic`. Music preloading opens the device because a `Mix_Music` cannot be loaded without it. The other calls keep their `m_bOpen` checks: pause, resume, stop, the volume setters and `isMusicPlaying`. Pausing or stopping before anything has played should stay a no-op and should not bring a device up.

Loading the library lazily means the mixer functions can no longer be called by name. I will get them through a table returned by `mixerLibrary()` and hold it in `m_pMix`. If that returns null, `openDevice` fails and the mixer stays inert, as it does without a device. Two call sites need care. `Mix_LoadWAV` and `Mix_PlayChannel` are probably convenience macros and not real entry points, so I will call `LoadWAV_RW` on `SDL_RWFromFile(path, "rb")` with freesrc set, and `PlayChannelTimed` with a -1 tick limit, which behave the same. I still call `Mix_GetError` directly in the log lines; that probably resolves to SDL's own error call, but it needs a check.

Effect preloading needs its own handling. If `preloadEffect` opened the device, the point of the change would be lost. So before the device has been tried, I will queue the path in `m_pendingPreloads`. Once the device is tried and open, I load the chunk straight away. If the device was tried and failed, I do nothing. When `openDevice` succeeds it runs `chunkFor` over the queue and then clears it. A bad file there is logged once and marked in `m_badFiles`, as before. `unloadEffect` must also drop the path from the queue; otherwise an effect unloaded before the first play would be loaded anyway.

The destructor stays guarded by `m_bOpen`, so `m_pMix` is non-null whenever it is used there. A mixer that never opened tears nothing down. `channelOf` probably returns early when the device is not open; I should confirm that before relying on `m_pMix` being set there. `setEffectsVolume` returns before its channel loop in some case I should check, since the vectors are empty until the device opens. The header comments have to change: the constructor no longer opens anything, and `hasDevice()` becomes true only once a device is open. The header also needs the new members and a forward declaration of the library struct.

The no-device test has to move its expectation. With `SDL_AUDIODRIVER` set to a bogus driver, getting the engine and preloading an effect should log no "sound is off" line, and `SDL_WasInit(SDL_INIT_AUDIO)` should be zero. The first `playEffect` should produce exactly one such line and still return a non-zero id, and later ids should keep counting. The dummy-driver tests should still pass unchanged. That would show that preloads queued before the first play load correctly, and that playback works once the device opens on demand.